On a machine where moving cache lines between cores is slow, parsing ahead on a second thread is much slower than it should be. The reading thread takes well over twice as long as the parse alone, because every event and attribute it records is large and all of it crosses from one core to the other. The recorded form should be made much smaller so the hand-over stops setting the pace. What handlers receive must not change: names, attributes in their order (undeclared ones included), texts and positions.

Today the recorder writes an Event for each start tag, text and end tag. It holds the kind, an int element, the element's name as a string_view, a text string_view, size_t attribute index and count, and a line and column that are always there, whether or not positions are taken. That comes to 72 bytes. Each attribute is stored as a full Attribute, with name and value views and a rule, which is 40 bytes. The parse thread writes all of this and the replay thread reads it. On one machine that traffic made the reading thread take 2.4 times as long as the parse alone, so the size of the record matters more than the work of the parse.

Much of the record repeats what the grammar already holds. The element's name is always the grammar's, because the parse passes the rule's own name, so the replay can look it up from `grammar.elements[e.element]`. A declared attribute's name is its rule's name, so I only need the rule and the value. I will store a value pointer, a 32-bit size and a 32-bit rule: 16 bytes. The event can narrow to 32-bit element and attribute fields, with the text as a pointer and a size. Line and column move into a separate `places` vector that is filled only when `located_` is set, so the common run without positions writes none of them.

I considered packing everything into one tighter struct with a union. That would still leave undeclared attributes needing a name. So undeclared attributes (rule < 0) go into a side vector of full Attributes. The compact entry then marks them with rule -1 and reuses its size field as the index into that side vector. A declared value longer than UINT32_MAX cannot fit the 32-bit size, so it takes the same path. Rare cases cost a little more, and the common case stays small.

Rebuilding the attributes at replay needs somewhere to put them. `deliver` gets a scratch vector from `parse_ahead`, reused across events, and `attributes_of` refills it in the original order. One consequence: the span a handler receives now points into that scratch vector, not into the chunk, so it is only good until the next start tag. Handler code that keeps the span beyond the call probably needs a look.

Positions need care. `location` used to read line and column from `current_`. Now it reads `chunk_->places[at_ - 1]`, which assumes one place per event, in step with `events`. That holds because `add` pushes the place and the event together when located. The sentinel `kUnknown` has no place, so `location` must check for it first and return 0, 0. The sentinel used to be a static local in `read_located`; it has to become a class-level constant so `location` can compare against its address. Since `location` triggers `read_located` when not located, the chunk it reads from always has places.

The test should drive the side-vector path. A document where every fifth node carries an attribute the grammar does not declare, parsed with `ignore_unknown_attributes` so the attribute is kept, should give the same calls as the direct parse: same names, same values and the same order of declared and undeclared attributes across many chunks. The existing cases with warnings, errors and failures at a given event keep checking that texts, element names and positions still come through unchanged.